In the simulator's card parsing, `add_card` calls its input `spec`, which says little about what the string holds: a single card written as ID@ADDRESS plus comma-separated parts. I want that input named for what it is, with no change in behaviour or messages.

Right now `add_card` takes a `std::string_view spec` and does three things with it. It looks for '@' and rejects input where there is none or where it is the first character, putting the whole text into the "card needs ID@ADDRESS" message. It takes everything before the '@' as `card.id`. It then splits the rest on commas into `parts`. The word "spec" is vague, and nearby code probably uses the same word for other kinds of input, so readers cannot tell at a glance that this is the raw text of one card.

I am renaming the parameter to `card_text` and updating each place it is used: the find, the error string, the id substring and the start of the split loop. Nothing else needs to change. The function signature keeps the same type, so callers are unaffected. Existing tests for a missing or leading '@' and for comma splitting should still pass unchanged, since no logic is touched.